When moving photos with "delete original file" turned on, every single copy is flushed to disk on its own before its source is removed. On large imports this makes the job very slow, because the disk is synced once or twice per file. Moving a library should be about as fast as copying it. A source must still be deleted only after its copy is durably on disk, still intact, and the source has not changed in the meantime.

Today `DeleteOriginal` runs straight after each copy. It checks that the source is unchanged and is not the written file, compares the bytes, and then calls `platform::FlushFile`. That function fsyncs the copy and then its folder, and only after that is the source removed. Copies also get `FlushToDisk` whenever deletion is on. So every file pays for its own syncs, and that is the cost. My plan is to queue the deletions in the header: a `PendingDeletion` holds the source, the written path and the seen identity, and goes into `m_deletions`. Then `FinishDeletions` flushes each file system that was written to once, using syncfs through a new `FlushFileSystem`, keyed by device. Only after that does it re-check and delete each source. If any flush fails, nothing in that batch is deleted.

All the checks have to move to deletion time, because the gap is now longer: the source is unchanged, the copy is not the source, and the bytes are identical. The queue must not grow without limit, so it drains every `DeletionBatch` entries. Copying and moving `Placement` should be forbidden so the queue cannot be duplicated. The destructor also drains it, and `Run` calls it explicitly at the end. A test should show that a source survives until the deletions finish, and that a rewritten source or an edited copy is kept.